The Log File Graph plots each run of chart.dat one after another, with no dates and no summary. It should place runs by their date and hour and show the period's mean and median. That median must follow the statistics table's rule, so that both agree.

Today medianOf takes only a std::vector<float>&. It finds medianIndex of the size, returns 0 for index 0, and otherwise runs std::nth_element to the element at position idx (1-based) and returns it. The chart reader is about to collect floats for the median, capped at kChartMedianCap, and it needs this same rule so that its median matches the Total row. Writing a second median would risk the two drifting apart. So I am adding an overload that works on a float* range, and the vector version forwards to it with data() and data()+size(). A caller holding a buffer, or part of one, can then reuse the exact rule without copying into a vector.

An empty range still gives idx 0 and returns 0. last - first is cast to int32, the same as the size was before, so the chart's cap has to keep counts in range. Like before, the range gets reordered. The header declares the new overload. Tests should check that both overloads agree for an empty range, one value, and even and odd counts, and that a subrange only looks at the elements inside [first, last).